The state hasher feeds every 32-bit value into the hash one byte at a time. That makes four multiply steps per field, and hashing the whole game state each tick costs more than it should. Hashing should do one mixing step per word and still catch state divergence.

Right now StateHasher is FNV-1a. Byte xors a byte into hash_ and multiplies by the FNV prime. U32 splits its value into four bytes, low byte first, and calls Byte for each, so every I32 and F32 field costs four xor-multiply rounds. The state is hashed field by field, so the per-field cost is what adds up. I could try to speed up the byte loop, but it would still be four dependent multiplies. Mixing a whole word at a time is simpler. I'll xor the value in, multiply by 0x9e3779b97f4a7c15, then xor-shift right by 29. The shift folds the high bits back down so the low bits don't stay weak across steps. Byte now widens to U32, so callers that feed single bytes still work.

The digest values change completely. Any stored reference hash, golden test value or saved replay checksum probably needs a look and a refresh. The header comment should describe the new scheme and keep the note that raw struct bytes are never hashed because padding holds anything. A test should check that hashing is deterministic, and that changing one field, including a one-bit float change, changes the digest. It should also check that two differently ordered fields hash differently.